Reading the page count a fax file's header declares is written out separately in at least three places: the job listing's describe step and two test files, each opening the file, reading the header and returning -1 when the file is unreadable. Replace these copies with one shared way to get that count, so every caller agrees on the -1 rule and keeps the same results.

Right now describe() fills row.pages through a local helper, faxFilePages. It opens an apf::FileSource, builds an apf::ApfReader, and returns pageCount() when readHeader() succeeds, otherwise -1. The road-process test and the document-end test each carry a pageCount helper with the same body. Three copies of one rule can drift apart. I could keep the listing's helper and point the tests at it, but it lives in an anonymous spot in the listing code, and tests should not reach into that.

So the helper belongs with the apf reader, as apf::DeclaredPageCount(path), using the same -1 contract. The listing and the tests then call it directly. The edge cases carry over unchanged: a missing or unopenable file gives -1, a bad header gives -1, and a valid fax with no pages gives 0. The document-end test already checks that a fax with no pages has a count of 0. The other test asserts 2 for text plus cover, and the document-end test asserts 1 for a zero-page fax plus its cover. Those assertions should pass unchanged with the new function. I still need to check that the apf library's headers declare the function where these callers include them.